The monitor's strips (detail pane, filter bar, filter section and live section) each hand-build their own monospace font and paint their own band background. The copies can drift apart, so one band could end up with a different fill or typeface from the others. The look should be defined once, and every monitor strip should share it.

Right now MonitorDetailPane::restyle builds a mono font inline. It takes theme.font(12), sets the family to "monospace" and the style hint to QFont::Monospace, then applies it to _dump. Its paintEvent opens a QPainter and fills rect() with the current theme palette's surfaceHover. MonitorFilterBar does the same font dance for _search and the same surfaceHover fill. MonitorFilterSection and MonitorLiveSection repeat the fill as well. Four copies of the fill means a future tweak to the band colour has to be made four times, and the mono font twice, and it is easy to miss one.

I'll add a small shared header, monitor_looks, with monitorMonoFont(theme, size) and paintMonitorBand(widget). Each widget then calls these and no longer includes QPainter itself. The live section needs its own QPainter include dropped. The filter section's includes still need a look to see whether QPainter is used anywhere else there. I'm keeping the helpers as free functions rather than adding a base widget class, because the widgets already derive from different things and only share a look. The font size stays 12 and the fill stays surfaceHover. A test should check that the helper's font keeps the monospace family and style hint and follows the theme's scaling, and that a painted band comes out in surfaceHover.